Refreshing an asset during a scan holds far more memory than it needs when the configuration is large. The tree the scan already parsed is copied and kept alive through validation. The dependency collector reads and parses the same file a second time. The validation log keeps every finding in full. A read that fails as too large also leaves the scan's grown buffer in place. As a result, two or three copies of a very large configuration can be alive at once. The goal is for a refresh to hold at most one parsed tree at any moment, with the collector still seeing the scanned text.

Today Refresh takes the scanned configuration as a const pointer. It copies the reference into a local named loaded and keeps that local alive to the end of the full branch. The caller's reference and loaded therefore both pin the tree while the validation parses the file into a tree of its own. The dependency collector runs in between and, whenever it needs the configuration, probably calls LoadRecordConfig. That reads and parses the file again, so a second tree can exist at that moment. For configurations in the megabytes this is the peak that matters.

I want Refresh to own the scanned tree. I'll make the parameter a non-const ACSChunkRef pointer and Swap it into loaded, so the caller's reference is left empty. Once the collector has run I'll Reset loaded, because RegisterObsoletes and the collector are the only users and the validation reads its own copy. The signature change carries through to AddRecordWith. Its callers need checking: none of them should use the configuration they passed after the call, since it is now emptied.

For the collector, the obvious idea is to pass the tree as an argument. That would change the DependencyCollector signature and every collector that exists. Instead I'll lend it through a thread_local slot that holds a record pointer and a config pointer. LoadRecordConfig checks that slot first and returns a shared reference when the record is the exact same object. Keying on the record's address rather than its KUID or folder matters. Another record in the same folder, even one built on the fly, must still read the file as before. A small RAII guard, LendConfig, sets the slot and restores the previous value, so a nested refresh on the same thread does not clobber an outer one. Being thread_local, it never leaks to other threads. I only lend when haveConfig is true. A configuration that failed to load stays unlent, and the collector reads it as it always did. One consequence: a collector that rewrites the file before loading sees the scanned text, not the new file. That is consistent with the refresh working from what it scanned.

Two smaller sources of retained memory remain. The validation's ResultsLog keeps every finding, while this path only looks at counts. I'll switch it to a counts-only mode with SetCountsOnly. Whether ResultsLog already supports that, or needs it alongside the error handler's new byte-based reporting, still needs a look. Separately, ReadListedConfigText returns false when the text is too large for it and leaves the file layer to read it. By then bytes may have grown past kKeptBytes. I'll swap the buffer back down to kKeptBytes on that path, so a single huge file does not leave the scan holding the enlarged buffer.

The lending must not outlive the collector call. The guard is scoped inside the collector block and destroyed before loaded is reset. If the collector itself copies the reference and keeps it, that is the collector's own hold and not the refresh's.

The test should scan two assets, one small and one padded well past the scan's buffer so that the file layer reads it. A collector rewrites the file and then loads its own record; it must see "Scanned", not "Changed". It should also check that another record sharing the folder reads "Changed" from disk. The collector keeps its reference, and the validation runner records that reference's count. The count must be exactly 1, proving the refresh holds nothing when validation runs. The record's name should still come out as "Scanned".